Login currently accepts a user store even when the file or its folder can be changed by other users. It also answers noticeably faster for an unknown name than for a wrong password, which reveals which names exist. Both should stop, and refusals should tell the admin how to fix them.

Today LoadCredentialStore only checks that the path is a regular file under the size limit before parsing it. In Login, an unknown user fails right away, with no password derivation, while a known user pays for a full PBKDF2 run. I will stat both the file and its absolute parent folder. If either is owned by someone other than the caller or root, or is writable by group or others, the load fails with a message that includes a shell-quoted chown or chmod command (600 for the file, 700 for the folder). Read access by others stays allowed because the file holds only hashes. If stat fails, I say nothing and let the read report the error. The header comment needs to state the new refusal.

For unknown names, SpendVerifyTime runs one dummy VerifyPassword. It uses the iteration count of the first valid entry, or kDefaultIterations if there is none. The dummy hash must be 32 bytes so that the derivation really runs. A counter, DerivationCount, lets tests confirm that a wrong password and an unknown user each cost exactly one derivation. The permission tests should check the exact message texts, and the chown case only when running as root. The test fixture must now set its own file and folder modes, whatever the umask is.